The test WatchLimitSkipsADirectoryWithAWarning in the DirectoryWatcherTest suite is flaky. It can reset the watcher before the watch-limit warning for "new2" is logged, so the assertion on that warning sometimes fails. The test should reliably wait for both the file event and the warning before checking.

Today the test creates "new1" and "new2" and writes "new1/file". It then waits only until calls.WaitFor(1) reports one callback, and after that it resets the watcher and checks the logged warnings. The watcher probably finds the write while scanning "new1" before it tries to add a watch on "new2". When that happens, the callback fires and the test tears the watcher down before the warning about "/new2 " exceeding the watch limit is emitted. That is a race in the test, not in the watcher.

I plan to keep the callback wait and also wait, with the existing WaitUntil helper, until Texts(log, google::GLOG_WARNING) is non-empty, returning 1 on timeout as the other failures already do. A fixed sleep would be slower and still not reliable. Waiting for any warning is enough here, because the matcher afterwards still pins down that the warning names "/new2 ", "No space left on device", max_user_watches and " 2 dir". I will also add a short comment explaining the ordering.